The data-collections class answers many per-table questions (sums, maxima, unsaved-changes flags, column layouts, and more) by switching over `TTabele`. Each of these switches repeats which list holds which table's rows. Adding a table, or a feature that should work on every table, means editing many near-identical switches, and it is easy to miss one or map a table wrongly. I want the table-to-list mapping to live in exactly one place, so that generic features can be written once for all tables. I also want a general test for whether a given table holds any live (not deleted) records.

Today the collections code hand-writes a `switch (tabela)` wherever it needs the rows of a table. `TabelaDla` maps each table to an index into `fTabele`. `ZmienionoINiezapisano` maps each table to its unsaved flag. `ObliczLacznaSumeWKolekcjiDanych` and the `PobierzNajwiekszaWartoscZKolekcji*` family each switch over expenses, incomes and savings, with a default of 0. The problem is not that any single switch is wrong. The problem is that the same knowledge is copied everywhere. The data parts of that knowledge (names, column-table index, flag pointer, whether a table is a dictionary) can move into a table-description lookup. The list itself cannot, because each list has a different element type, `TLista<TWydatek>`, `TLista<TPrzychod>` and so on.

So the one remaining switch has to be a visitor. I'll add a templated accessor on the class that takes a table and a callable, calls the callable with the matching list, and reports whether a list existed. Callers then write a generic lambda, and where only some element types make sense they filter with `if constexpr` on the list type. That filtering is how the money-only queries will keep returning 0 for other tables. A common base class or a type-erased container would also work, but it would lose the concrete record types that `Suma` and `Najwieksza` rely on. To avoid writing the switch twice for const and non-const access, both public overloads forward to one private static template that takes the collection as `K&`. Constness then propagates into the list reference the lambda receives.

The mapping has a few uneven spots, and they need care. Both standing-order history tables share the single `fHistoriaZlecenStalych` list, so both cases must hand over that list. `Lokaty` and `HarmonogramyLokatBankowych` have separate lists, even though the old flag switch gave them one shared flag. `Pusta`, `PrzychodyIRozchody` and `GrupyKategorii` have no list of their own. For those the accessor must return false and must not call the callable. That holds even for `GrupyKategorii`, which does have a column table. I'll list every enumerator and leave out a `default`, so that a new table triggers a compiler warning here. A trailing `return false` still covers out-of-range values.

Other things have to change at the same time. The description lookup stores pointers to the private `fZmienionoINiezapisano*` members, so whatever builds those descriptions needs friend access to this class. I'll add the general live-records test as a declaration here and implement it in the source file, probably with the existing `MaZywy` helper inside a generic lambda. It must return false for a table that has no list. The existing per-type `KolekcjaZawiera*` methods can stay. Probably more switches elsewhere can move onto the visitor later, and they still need a look.

Tests should pin down the following. Each table reaches the expected list, both history tables reach the same one, and the three listless tables return false without invoking the callable. The live-records test is false for an empty list, false when every record is marked `Usunieto`, true when at least one record is live, and false for `GrupyKategorii`. The sum and maximum queries should give the same results as before for expenses, incomes and savings, and 0 for any other table.